The VU meter repaints on every update tick, even when nothing on screen would change. That happens when levels move below the bottom of the scale, when a hold marker drops out of view, or when the read-outs keep the same text. This wastes drawing work on a timer-driven editor. The meter should repaint only when what it draws actually differs. Reset and clip clicks must still refresh immediately.

Right now update() reads the processor's meter results, advances both channels through advanceChannel, and then calls repaint() unconditionally. reset() and mouseDown() also repaint directly. The drawn output depends only on a few derived quantities. These are the bar depths from levelToY, whether the hold marker is above holdShownAbove, whether clip is lit, and the formatted peak and RMS strings. The raw floats keep drifting below -60 dB or in sub-decimal steps, and they trigger repaints that produce identical pixels. I could compare the raw member values against their last-repainted copies, but that would still fire on invisible movement. So I'll capture exactly what paint uses, after its clamps and formatting, into a small comparable snapshot. I keep the last one repainted in a member `shown`, and I repaint only when they differ. LoudnessPanel gets the same treatment with its texts and colours.

For the edge cases: a hidden hold marker maps to -1, so the marker's value can fall without any change on screen. reset and mouseDown always repaint, but they must also record the new picture so the next update doesn't repaint redundantly. The constructor initialises `shown` and sets the component opaque. Paint still needs a look to confirm it covers the full bounds and reads nothing outside the picture. A test should confirm that sub-scale level changes don't repaint, and that text or clip changes do.